The GUI tests let the message loop run for fixed times, for example 30 or 50 milliseconds, and hope that what they expect has happened by then. That makes them slow, and flaky on a loaded machine. Tests should wait for the actual condition or for the loop to go idle, not for a guessed duration.

Today the test helper runMessageLoop just calls runDispatchLoopUntil for a fixed number of milliseconds. The fixture's settle() uses it with 30 ms. dispatchPendingEvents in the X11 helper loops at most 100 times, pumping 10 ms each, and then pumps a flat 20 ms more. None of these fixed times says whether the work is done. If a machine is slow they are too short, and otherwise they waste time. I want settle() to dispatch the editor's pending window events, or to run the loop until idle when there is no editor. dispatchPendingEvents should loop while the X queue is non-empty, up to a generous 20-second deadline. It sends the wake-up message again every 10 ms in case the X library read it without JUCE noticing, and it ends by running the loop until idle.

In this header I only include KRMessageLoop.h and KRWait.h, so tests can reach KRMessageLoop::runUntilIdle and KRWait::until. I keep runMessageLoop for tests I have not moved over yet, and its comment now says so. Timer-driven work is not covered by the idle wait. A test that expects it should wait on its visible effect with a condition. Test runs should show the same results as before, but faster and without timing-dependent failures.